The relay sign-in sequence is copied into more than one test fixture. Each copy verifies the mobile, reads the account record, sets the operator, and fills the app info. The copies have already drifted: one checks the record count and clears the operator id, the other does neither. The tests should sign in through one shared routine so the sign-in stays the same everywhere and has one place to maintain.

In this fixture, SignIn resets GetClientAppInfo(), points FServerHost at the local address and then does all the relay work inline. It calls AccVerifyMobile with the fixed password "op123" and loads the answer into a TClientDataSet. It passes the mAccount/mPassword/sAccount/sPassword fields to SetOperator and copies them into FSmsAccount, FSmsPassword, the operator account and FOperatorPassword. It returns OperatorId() as a number. The other fixture holds nearly the same block but uses ASSERT_TRUE, asserts RecordCount() is 1 and clears FOperatorId. Those differences are the drift I want gone. A shared helper in client/SignInTestSupport.h, called test::SignInThroughRelay(mobile, password), takes the relay part.

I keep the app-info reset and the server host here because the helper probably does not know about either, so they must run before it. Afterwards this fixture still reads OperatorId() from GetClientAppInfo(). I need to check what that returns once the helper has done its work. If the helper clears FOperatorId the way the other fixture did, OperatorId() has to derive the id from the operator account, and callers rely on that number. I also need to check how the helper reports failure, since ASSERT-style checks inside a void function only abort that function. The existing tests that use SignIn should keep passing unchanged and should still get the expected operator id.